Text from the suite reaches the Qt interface by several inconsistent routes. The suite's strings are CP1252, but the message dialog's Details button reports a failing handler's error by reading it as UTF-8, so an accented error such as "No hay detalles de la conexión." comes out garbled. Other places decode correctly, each with its own helper, and line breaks are normalised in more than one way. Every suite string shown in a dialog, caption, log or grid header should decode CP1252 and handle line breaks the same way.

In this form, a file-local FromCp1252 wraps Cp1252ToUtf8 and is used for the window caption, error dialogs, the ReportErrors catch and AddLogLine. AddLogLine does its own line-break handling: it turns "\r\n" into "\r", then every "\n" into "\r", and splits on "\r". The dialogs code has a private WithLineFeeds that does the opposite normalisation toward "\n". Its TMessageForm::DetailsClick passes error.what() to QString::fromUtf8, and that is the real bug, because the suite's errors carry CP1252 bytes. The grid spells out QString::fromUtf8(Cp1252ToUtf8(...)) inline. This is one idea written four ways, and one of them is wrong.

Fixing only DetailsClick would leave the duplication that let it drift. So I am moving a CP1252-to-QString conversion and WithLineFeeds into one shared header, QtTextNvt.h. The form, the dialogs and the grid will all include it. The conversion probably needs to accept both std::string and the const char* from what(). The form then no longer needs Cp1252.h. AddLogLine becomes WithLineFeeds(ToQString(text)).split on '\n'. That gives the same pieces as the old "\r" split: "\r\n", a lone "\r" and a lone "\n" each count as one break, and a trailing break still gives an empty last part, which becomes an empty block as before. The colour and weight formatting stays as it is.

The test should pin the bug that was seen: a details handler throwing ENvtError built from CP1252 text with an accent must report exactly the UTF-8 string "No hay detalles de la conexión.". A plain ASCII runtime_error could not tell fromUtf8 from a correct CP1252 decode. Any other callers that still use a plain fromUtf8 on suite text may need a look too.